The test checking that track proposals put simulated meteor heads within a pixel builds its 16 sample events at 320×240. This makes the test heavier than it needs to be. It should run on smaller frames and still check the same within-a-pixel accuracy.

For each of 16 events, the test calls `test::writeSampleEvent` with the c50 catalog and a 320×240 frame size, capped at 8 frames. It then runs `proposeTrack` on the written directory and compares the result with the truth through `test::compareWithTruth`, counting cases that fall `beyondOnePixel`. Most of the cost is probably in writing and then reading back full-size frames. The accuracy claim does not depend on those exact dimensions.

I plan to shrink the frames to 256×192. That keeps the 4:3 aspect ratio, so the geometry of the simulated scene stays similar. The other levers are fewer events or a lower `maxFrames`. Both would weaken what the test samples, so I prefer smaller frames. Two things still need checking. First, the sample generator has to keep catalog meteors inside the smaller frame rather than clipping their heads. Second, any other tests or fixtures that assume 320×240 need updating too. The test should keep pinning down that every event yields a proposal and that the count beyond one pixel stays within its existing bound.